On the launcher, the "GSTR-1 / GSTR-3B" and "Audit Screen" chips still do nothing useful when clicked. They are wired to the not-built-yet placeholder, even though the GST compliance desk and the voucher audit screen now exist. Users who need to prepare GST returns or review vouchers cannot get to those tools from the main launcher. Clicking either chip should open its real screen, the same way the Configuration chip already opens its screen. The other chips that are still unbuilt should keep their current placeholder behaviour.

In launcherChips(), every entry in the static list is a label, a glyph and a factory. Most factories are notBuiltYet, and each has a trailing comment naming the screen it is meant to open. The "GSTR-1 / GSTR-3B" chip is annotated GstComplianceDeskScreen, and "Audit Screen" is annotated VoucherAuditScreen. Only Configuration uses a real factory, configurationScreen(). Both screens are now available, so the only thing missing is the wiring on these two entries.

The file already uses makeScreen as a templated factory for built screens, which is probably how the launcher cards get theirs. I want to confirm that it produces the same callable type that notBuiltYet and configurationScreen() produce for LauncherChipSpec. If it does, I can replace notBuiltYet with makeScreen<GstComplianceDeskScreen> and makeScreen<VoucherAuditScreen>. I prefer this to writing a dedicated helper like configurationScreen(). That helper probably exists because Configuration needs special construction, and I have no reason to think these two do.

To make this compile, the file has to include presentation/gst/gst_compliance_desk_screen.h and presentation/audit/voucher_audit_screen.h. It also has to match whatever constructor signature makeScreen expects. If either screen takes different arguments, for example a service or a parent, makeScreen won't instantiate, and I would need a small custom factory after all. Those headers need a look. The build also has to link the new screens' sources, which probably means a change in the build file. The chip labels and glyphs stay exactly as they are, and the other nine notBuiltYet entries stay untouched. The "GSTR-1 / GSTR-3B" line gets long, so I'll wrap it and realign the trailing comments. The chip order must stay the same so the layout doesn't shift.

A test should build launcherChips() and find the two chips by label. It should check that invoking each factory returns a non-null widget of the expected type, GstComplianceDeskScreen and VoucherAuditScreen. It should check that the remaining placeholder chips still route to notBuiltYet. It should also pin the chip count and order, so the edit doesn't accidentally drop or reorder an entry.